In the cycle bar, MoveToPrevious and MoveToNext each carry their own hand-written loop with a found flag and a placeholder target to locate the neighbouring bleeding start. Both loops repeat the same "bleeds today but not yesterday" test, so the rule is spelled out twice and the intent is buried in iterator bookkeeping. I want one clear statement of what counts as the start of a bleeding, shared by both directions. Navigation behaviour must stay exactly as it is today.

Both navigation methods scan m_menstruation from DayNumber(m_anchor). Going backwards, the loop starts at lower_bound(from) and steps down, so it only sees days strictly before the anchor. Going forwards, it starts at upper_bound(from), so it only sees days strictly after it. Each stops at the first day whose predecessor is not in the set. Its result goes into target and a found flag, and the function returns early if nothing matches. The two copies of the start-of-bleeding test could drift apart, and the flag-plus-sentinel pattern hides a plain search.

I'll add a const member, BeginsBleeding(day). It needs a declaration in the header next to m_menstruation, with a short comment on its meaning. It also checks that the day itself bleeds, which is redundant while iterating the set but makes it correct for any caller. Each loop then becomes a std::find_if with a lambda capturing this. Backwards, the search runs over std::make_reverse_iterator(lower_bound(...)) up to rend(), which visits exactly the same elements in the same descending order as the old decrement loop. Forwards, it runs from upper_bound to end(). The not-found checks compare against rend() and end(), and the date comes from *start, so the CivilFromDays handling after it is untouched. The file needs <algorithm> and <iterator>, which I still need to check are included.

Tests should cover several things. The anchor itself is a bleeding start, and neither direction may return it. Multi-day runs should land on the first day of the run. A run that straddles the anchor counts as a start before it only if it actually begins before it. When there is no earlier or later bleeding, the view stays where it is.